The installer's environment checks live inside the main window code: finding a running product process, choosing the default install folder and reading the admin state, testing whether the package path can be written, clamping failure codes, and the free-space constants. The tracking task event names are also defined there. As a result, none of this can be tested or reused without bringing in the whole window class and its UI headers. These checks should stand on their own and the task names should belong with tracking. The window's behaviour and the reported event names must stay exactly the same.

Today CMainWnd::IsProcessRunning takes a Toolhelp snapshot. It skips the first entry, the system idle process, and returns the PID of the first exe whose name matches exactly. DefaultInstallFolder sets m_ConsoleUserIsAdmin and m_RunningAsAdmin first. It returns m_RecordedPath if the previous uninstaller still exists. Otherwise it builds APPDATA plus kAdminBaseFolder when both admin flags hold and the variable fits in MAX_PATH, or falls back to Program Files (x86), then Program Files, and appends "\\" and kProductFolder. In the pipeline-event file, PackagePathWritable deletes any file at the package path, creates one with CREATE_ALWAYS, closes it and deletes it. ToCode maps non-finite values to 0 and clamps to the long range. All of this is buried in anonymous namespaces or window members.

I'm moving these into an InstallChecks module: FindProcess, FindDefaultFolder, PackagePathWritable, ToCode, and the product and free-space constants. I'm not leaving them as static members of CMainWnd because the point is to use them without the window. FindDefaultFolder can't just return a string. The admin flags must be set even when the recorded path wins early, so it returns a DefaultFolder struct holding Folder and both flags, and the window copies them out. MainWndServices::System points FindProcess at the new function. The header keeps using-declarations for kProductExe, kProductFolder, kAdminBaseFolder, kUninstallerCopyExe, kBytesPerGiB and kRequiredFreeGiB, so existing unqualified uses still compile. The pipeline file pulls in ToCode the same way.

The kTask* strings go away here, and call sites use TrackingTask::kDownloaderStarted, kDownloadBegins, kDownloadDone, kDownloadFailure, kInstalled and the install-failure name. I still need to check that TrackingTask carries byte-identical text, because the reports depend on it. The tlhelp32, privileges, scoped_handle and cmath includes can leave the window sources. DriveOf is no longer used here and probably moves along with the free-space code, which needs a look.

Tests should pin down several behaviours. ToCode must return 0 for NaN and infinity, saturate at both long bounds, and truncate ordinary values. PackagePathWritable must return true in a writable temp folder, leave no file behind, and replace a stale file. FindDefaultFolder must report the admin flags even when it returns the recorded path. FindProcess must return 0 for a name nobody runs.